Every iteration of the liquid-flow step recomputes the salt factor for each node, and it does so with a separate std::pow call per node whenever the concentration is above 1 g/l. In salty profiles these scalar powers add up in the hot loop. The salt factor should be computed as fast as the other batched power work, with the same values as before and unchanged behaviour when concentration is at or below 1.

Right now CalculateLiquidFlow fills SaltFactor[1..n+1] inline when InterHyCon is not 2. Nodes with C at or below 1 get 1.0, and the rest get 1 / (1 + 0.0029 (0.1 C)^1.77), one std::pow each. Other files already move toward taking powers over whole arrays with PowEach: the vapor temperature factor does, and so do the van Genuchten-Mualem conductivities. So I pull this out into its own member, SaltFactors(last), next to NodeConductivities, and declare it in the class. It first sets every factor to 1. It then collects the nodes that need the power into a compact batch, keeping node indices in KBatchNode and bases in KBatchW. One PowEach call fills KBatchK, and the factors are scattered back. The only edit at the call site is that CalculateLiquidFlow calls SaltFactors(n + 1) under the same condition.

I reuse the existing KBatch arrays instead of adding new scratch. That only works if NodeConductivities doesn't need them live across this call. It runs later, inside the iteration, so this is probably fine, but I should check, and I update the comment on those arrays. The threshold must stay exactly C <= 1 mapping to 1.0. When count is 0, PowEach gets zero entries, which it should accept. A test should compare the factors with the scalar formula over concentrations that cross 1, including exactly 1, and should check that the flow results stay unchanged within PowEach's accuracy.